Today every place that changes the session mode sets the in-memory field and then writes the session file as two separate steps. Some places set the mode without ever writing it. Nothing marks which of those skips are deliberate, and the two steps can drift apart. The mode should always change in one consistent way, so the file that the next connect reads after an interruption stays reliable.

Right now `ReenterBootload` and `RunUpdate` assign `p.SessionMode = ModeBootload` and then call `WriteSessionMode(p)`. In `RunUpdate` the write's result is checked together with `SaveDevicesForUpdate`. If that fails, it logs `kMsgSessionNotRecorded` and returns `srNoAction` before anything is broadcast. Elsewhere, `FreshConnect` and `ResumeInterruptedSession` set `ModeInit` without writing it. That is deliberate, but nothing in the code says so. The modes are bare string constants, and "none" is expressed by `clear()`.

I'll route every change through one setter that takes a typed mode value and records it. It must keep returning whether the write succeeded, because `RunUpdate` depends on that to refuse to broadcast. Each deliberate in-memory-only change gets its own clearly named call with a comment. Otherwise those skips could pass for forgotten writes. `SetSessionModeUnlessKept` changes to take the typed value too. Tests should check that the kept device-status file reads back as the bootload state by name, rather than by the literal 2. They should also check that a failed write still stops the broadcast.